The T4-overwrite conversion test checks the overwrite question by matching fragments of its text and its icon one by one. That is brittle and only partial. It also never sets the modification time of the existing T4 file, so the "last updated on" date in the question depends on when the test happens to run. I want the question pinned down completely and reproducibly, in the same transcript-comparison style that other tests are adopting. Then any wording, icon or date change shows up as one reviewable difference.

Right now aNewerT4FileIsOverwrittenOnlyAfterYes sets only the year-end file's modification time, to December 31, 2000 at 17:00. It then asserts on pieces of ui.questions().first() and on ui.questionIcons().first(). The old T4 file keeps whatever timestamp it got when folder.write created it, so the "last updated on" part of the question can't be compared exactly. That is probably why the test only checks a prefix with startsWith. To compare the full transcript, both timestamps have to be fixed. I'll set the old file to January 5, 2001 at 9:00 next to the year-end file's time, in one small loop over file/time pairs so the open-and-setFileTime steps aren't written out twice.

I'll drop the fragment checks and call expectGolden("conversion_overwrite", ui.transcript(), folder.path({})) at the end, after both the No and the Yes runs. That way the golden covers both questions and whatever messages follow them. I'm passing the folder path because the question includes the T4 file's full path, which changes from run to run and probably has to be replaced with a placeholder. The readWholeFile check after No and the key/Count checks after Yes stay, since they test file contents and not UI text.

The T4 forms and totals tests are moving to goldens the same way. After that, nothing should read questionIcons, questionCaptions or messageCaptions, so ScriptedUi can stop recording them. The transcript line for messages already includes the caption. Whether the transcript line for questions also records the icon and caption still needs a look, so the icon isn't lost from what gets checked. The golden files need to be generated and read through to confirm they show the dates and the error icon correctly.